The plugin entry points, including those in the test plugin, are exported with a GCC/Clang-only visibility attribute. That ties the plugin interface to one compiler family and one platform's export rules. The plugins should build and export their entry point portably, for example on Windows.

Right now the test plugin defines KlangPluginEntry, or SomethingElse when TEST_PLUGIN_NO_ENTRY is set, with `__attribute__((visibility("default")))` written out. MSVC does not understand that attribute, and on Windows a DLL needs an explicit export. I am already moving the real plugins to a portable KLANG_PLUGIN_EXPORT macro. The test plugin has to follow, or it stops building on the new platform and the loader tests cannot run there. The macro probably lives in bass_plugin.h, which needs a look. It should expand to `__declspec(dllexport)` on Windows and to the visibility attribute elsewhere.

Both branches of the conditional need the macro. The SomethingElse variant exists so the loader can be tested against a library that has no entry symbol, so SomethingElse must stay exported. A test should load each variant and check two things: the real entry resolves, and in the no-entry build KlangPluginEntry is missing, so the library gets rejected rather than crashing.